Documents forwarded by a second launch can only enter the pending list through the forward server's socket handler. Other code in the process, and tests, have no way to queue forwarded paths the same way: under the lock, in order, and logged one by one.

Today ForwardServer::serve_client decodes the payload with decode_forward_payload. Then, inline, it takes g_forwarded_mutex, logs each path through escape_for_log, and appends it to g_forwarded. That queuing step lives only inside the socket handler. Anything else that wants to queue documents would have to repeat the locking and logging, or talk to the socket. I am moving that loop into its own function next to take_forwarded_documents and declaring it in the header, so callers outside this file can reach it. That way the put side pairs with the take side under one mutex. serve_client then just passes the decoded paths in. This keeps one code path rather than leaving a second copy to drift.

Behaviour must stay the same. All paths from one payload are added under a single lock hold, so they still arrive together and oldest first, as the header promises for take_forwarded_documents. An empty vector changes nothing. A test should add two batches and check that take_forwarded_documents returns them in order, then returns empty on the next call.